The designer can only take buildings and other objects as rows typed into a table. Users want to draw them on the plan instead: drag out a rectangle or click the corners of a polygon, snapped to whole metres and named automatically. They also want to move a drawn object by dragging it, with undo and redo. A selection on the plan and a selection in the tables should follow each other. One click should switch the plan to each object's roof height. The sheet should be printable directly, identical to the PDF export. Without these, laying out a site by hand is slow and error-prone.

The tests for the designer window now drive the plan only through clickPlan, which takes a plan point and always clicks with no modifiers. They check rod moves, tables and the sheet. Nothing exercises drawing an object, dragging one, keeping the plan and the tables selected together, picking a height with one click, or printing. I am adding those features to the window and the plan view, so the test file needs helpers and cases that pin them down. I am writing the tests alongside the features, not after them.

For the helpers, clickPlan gains an optional modifier argument so Ctrl-click can extend a selection. A new dragPlan presses at one point, moves in two steps and releases at the other. The intermediate move matters because the view probably only starts a drag after it sees motion. The tableRows and planItemsSelected helpers read the selection from the table's selection model and from the scene's selected items. I compare rows and plan indices directly rather than trusting signals. A small cornersOf turns a footprint into points so that QCOMPARE prints something readable when it fails.

The drawing cases fix the exact outcome. A rectangle dragged from (10.4, 8.8) to (2.2, 3.1) must become corners (2,3), (10,3), (10,9) and (2,9), named 建筑物1, with height 10, and selected in the table and on the plan. Dragging the object by (3.2, −1.2) must move it by exactly (3, −1). Two undos and two redos must restore each layout. A final click where the object ended up proves that the plan redrew from the document. The degenerate cases must add nothing and leave the undo stack empty: a rectangle whose ends both snap to x = 2, a polygon that crosses itself, a polygon with two corners, and one abandoned with Esc. A corner clicked twice, once at (0,0) and once at (0.3,0.2), snaps to the same point and must collapse, so a triangle results. Naming is tested through newObjectName on its own. It starts from the object count plus one and skips any number that is taken, so other names shift it too.

For selection, the risk is a feedback loop. When a table sets the plan's selection, the plan must not announce a change of its own. A QSignalSpy on selectionChanged checks that the count is unchanged after selecting from the tables. The selection must also survive a redraw caused by a new plan height. Deleting the selected row must leave no selection on the plan.

For the height buttons, I check three things. There is one button per distinct height, in ascending order, and objects of equal height share a button. The drop-down carries the same text. A typed height checks a button only on an exact match. The value 6.125 appears as 6.13 yet still matches, while 6.14 matches nothing.

Printing has to be testable without a dialog. I follow the existing file-dialog hook and let tests replace setUpPrinter with a function that points the QPrinter at a PDF file. I compare page counts with windows::writeSheetPdf. Here I count "/Type /Page" objects with a lookahead that excludes /Pages, which probably avoids depending on an external tool. A cancelled print must write no file. A path in a nonexistent folder must be reported as exactly one problem.